The core is meant to store a call line (started, ended, declined, busy) only when it belongs to a call that was actually signalled between the two people. The call-line storage test still records these lines in a conversation where no call ever happened, so it describes behaviour the core should no longer allow. The test should record each line for a real call, signalled either by the local user or by the peer, so it keeps checking how lines are stored and rendered under the stricter rule and covers both directions of a call.

Right now `callLineIsStoredInTheConversation` builds a request from the row's JSON, points `chat_id` at Bob, drains both event streams, and calls `M::Calls::systemMessage` at once. It then waits for `chatMessageNew` and checks the l10n key and its argument. Nothing ties the line to a call. That worked while any call line was accepted. The rule being introduced drops call lines that belong to no call, the "call lines of no call" case the hostile-peers tests now cover. Under that rule, every row here should probably stop producing a stored line.

The fix is to signal a real offer before asking for the line. A line can follow a call made by either side, so I add a boolean `adaCalls` column. When it is true, our core sends the offer to Bob through `M::Calls::signal`, and I wait up to 5000 ms for Bob's process to report `callIncoming`. When it is false, Bob's core sends the offer to `_me`, I check that his reply holds no error, and I wait for `callIncoming` on our own event stream. The media type of the offer comes from the row's request, so a video row rings as a video call. Each row needs its own call, so the call id is "c-line-" plus `QTest::currentDataTag()`. That keeps a finished or refused call from one row from colliding with the next.

I assign directions so each row reads naturally. The plain ended line and both started lines are Ada's calls; the started rows still expect "Ada" as the argument. The hour-long ended line, declined and busy are Bob's calls, and the hour-long row's tag now says so. A declined or busy line is what the callee writes about someone else's offer, so those rows also test the other direction. I considered one offer in a shared setup, or placing call state into the core directly. Both were rejected: one call cannot serve rows that need different directions and media, and putting the state in directly would skip the path real users take.

After the ring is confirmed, I drain `_events` again. Otherwise the `callIncoming` event, and anything else the offer stirs up on our side, could sit ahead of the `chatMessageNew` the test waits for. The earlier drains of `_events` and Bob now come before the offer, so the offer's own events are not thrown away before I wait for them.

Other tests that record call lines need the same treatment. The system-lines list test should signal a "c-list" offer before its started line. The media test's busy case should send the second offer through Ben's real core instead of injecting a fake `callIncoming`, and count the busy line on both sides. The test here should pin down that, once a call exists in either direction, each kind of call line is still stored and pushed with the right key and argument.